A wrong command line, such as an unknown option, a missing value after --pdf, --numeroskop without --pdf, or two backup files, should end with a clear German message and exit code 1. It should do so both with and without a screen. Today such a start can fail on a machine with no display before the message is ever printed.

Today main only looks at WantsNoWindow to pick the offscreen platform. The full parse in CommandLine::Run happens later, probably after the QApplication exists. A command line that needs no window is fine without a screen. A wrong command line falls through and likely dies trying to reach a display, and the user never learns what was wrong. I want the validation to run first, from the raw argv, so no Qt application or platform is needed for it. The options are being pulled into a shared struct so that the check and Run agree. In main I build a QStringList from argv with fromLocal8Bit and return the exit code that CheckArguments gives, if any.

The messages have to be our own German text, because Qt's translations aren't loaded yet at that point. A test should start the binary with and without QT_QPA_PLATFORM=offscreen and with DISPLAY removed. For each bad case it should expect exit 1 and the matching message on stderr, and it should check that no lock file is left in the data folder.